The soak script's round coverage counts "deaths", but that counter really records each time the ship goes from alive to hit. It also says nothing about power items collected. I want the count renamed to match what it measures, power items the ship flies into counted per round, and both reported after each round.

Today Player::AfterFrame bumps coverage_.deaths on the frame where wasAlive_ is set but PlayerAlive has dropped to zero while the scene is a stage. That is a hit, not necessarily a lost life, so I rename the field to hits. The "never hit" check in CheckCoverage then reads hits. Nothing in the coverage shows whether power items were ever picked up. The game keeps PowerCount, and the simplest signal is a rise in it between frames. So I remember it in lastPowerCount_ and compare on the next frame.

A raw increase is too loose. A scene change or reset could move PowerCount by a large amount, so I only count a rise when the scene is a stage, SceneNumber equals sceneBefore, and the gain is at most kLargestPowerGain (2). I update lastPowerCount_ on every frame so that drops and jumps re-baseline. I am not adding a failing check for powerItems yet, only the per-round printf. A test should pin that a normal pickup counts once and that a scene switch does not count.